A pattern made of a few literal alternatives behind anchors or word boundaries, such as "\bone\b|^two", loses the fast start-finding that plain literal patterns get. The byte starts cannot be worked out for such a pattern, so search falls back to a slower path. Such patterns are common, and they should get the same fast start-finding as their bare literals would.

Today `regex::Compile` asks `MatchStarts::Learn` for the pattern's starts, probing with `CouldMatchAt` on the full engine. With `\b` or `^` around the literals, that probe apparently cannot judge a byte head alone, so `starts` stays empty. The literal-alternatives path only takes over when case handling allows it, and it is tuned for many alternatives. Every match of "\bone\b|^two" begins with a match of "one|two", so the starts of the bare literals are a correct superset. When `starts` is empty and the count is within `kMostAlternativesForByteStarts`, I want to build an engine for the bare literals, with the same locale and options, and learn starts from that. The learning call now runs twice, so I'll factor it into a small helper.

`LiteralAlternatives` needs to give back the literals as written, with escapes kept but anchors dropped. `Alternative` therefore has to carry that text alongside `text` and the folded `literal`. Grouped alternatives have no surrounding anchors, so there both texts are the same. The test should pin the exact string: "\bone\b|^tw\.o" gives "one|tw\.o", with the escape kept.